The header comment on connect_postgres only says it blocks the calling thread detached from the interpreter. It does not say who may call it. A worker thread calling it would misuse it. The comment should say that callers are attached Python threads and that worker threads connect directly on their runtime.

Today the comment on connect_postgres says it builds a PostgreSQL backend from `url` and `options` on `runtime`, spawns pool upkeep and the listener there, and blocks the calling thread detached from the interpreter. That wording hides an assumption. "Detached" only makes sense if the caller starts out attached, so the function quietly expects a Python thread holding the interpreter. A thread we own, such as a worker, has nothing to detach from. If it called this it would probably end up blocking on its own runtime in a way the helper was never meant for.

I am rewriting the comment rather than adding a runtime check. The function's behaviour is fine for its real callers; the contract just was not written down. The comment will say the caller is an attached Python thread that detaches for the wait. It will also point worker code at PostgresBackend::connect_with_options on its own runtime. The signature stays the same. I should still check whether any existing worker path calls connect_postgres and switch it over if so.